Loading many bill files is slower than it should be because the property-list reader copies text more than it needs to while parsing. Parsing should do less copying, and every file must still read exactly as it does now.

Today the value reader appends each Characters event to `text` with `+=`, even on the first event, when `text` is still empty. Most values probably arrive as a single event, so I build the string from that event in one step with `toString()` and keep `+=` only for later pieces. The element-name check copies `m_xml.name()` into a fresh QString for every value, only to compare it with `u"dict"`, `u"array"` and the other names. I keep it as a QStringView instead. That view points into the reader and is valid only until the reader moves on. The comparisons happen first, so they are fine, but I still need to check that nothing uses `name` after `readDict` or any other call that advances the reader. An error message built from it would be one such use, and it would need its own copy.

I am not changing the structure of the parser, only these two copies, so the results must stay the same. A test should cover text that comes in several Characters events, such as text split by entities or CDATA, and check that the pieces still join in order. It should also check that empty strings still read as empty, and that a nested dict or array, or an unknown element name, still goes down the same path and gives the same errors.